The ambi-in-cycles window hands its selection to the cycle module by reaching through the main window and writing into the module's controls and pages one by one. That couples the two windows tightly. The hand-over should stay the same for the user: the right page, lists, wheels, numbers and reference draw, with the module brought to the front. It should go through one defined entry point on the module, and the module window should be findable without going through the main window.

At present CicliAMbi::Command21_Click asks the Container for Command3_Click and ciclo2(). It then sets SSTab2, the three combos, the FgR colours, and the Fg90/FgN/Fg91 of the ambetti page. Last it sets Hs2 and calls Command3_Click again to bring the window forward. The tests in this file follow the same path through principale.ciclo2(). I am moving ownership of the single module window into Ciclo2 itself, as a static apri/aperta pair backed by a guarded pointer. CicliAMbi fills a plain struct, and Ciclo2::ricevi applies it. Ciclo2 keeps its own layout private this way, and the ambetti page stops being reached from CicliAMbi.

Here, the helper modulo() and the button test both switch to Ciclo2::aperta(). The main window's Modulo cicli may also need to go through apri; that still needs a look. Capping at ten numbers and the warning for the excess stay as they are. The tests should check that after Command21_Click the module is the active subwindow with SSTab2 on index 3, and that the numbers and ambetti match the selection.